When the output lines are changed before any level set has arrived, the sender never picks them up. It keeps sleeping with nothing to wake it. Changed lines should take effect within about a second, and the control side needs a way to have them applied at once.

The sender loop sleeps until the time that sendDue returns, or until wakeCount moves. Before any set is offered, nothing is due and no keep-alive runs, so that time is probably far off. A change to the output lines then sits unread. I could make every config path bump wakeCount, but a lost or missing call would bring the stall back. Instead I cap the wait with std::min against Clock::now() plus keepAlive, which probably already exists in the file. That needs the algorithm include. The sender then looks at least once per keepAlive period no matter what.

For callers that want the change applied at once, I add a public applyOutputsNow that just calls wake(), and declare it in the header. The test should set a line before any offer and check that it reaches "sending". Then it should change to another line and check that the new text is the one shown.